The helper that splits a chat or char item's value into comma-separated fields has a vague, generic name. Its header comment also does not say that quotes are kept for the text decoder. Readers of the item parsers can misjudge what the helper returns. It should have a name tied to items and a comment that states its contract fully.

Right now fieldsOf walks the value and splits on commas that sit outside double quotes. Inside quotes, a backslash takes the next byte. Both chatItem and charItem call it before they check the field count with their need lambda. The name reads like a general utility, not an item parser. The header comment says nothing about the quote characters staying in the fields. Those quotes matter because ChatText later decodes the quoted text. I want to rename it to itemFields and reword the comment to say the quotes stay for the text decoder.

The splitting logic itself stays as it is. This is a rename plus a documentation fix. I could have kept the name and only touched the comment, but the generic name is part of what misleads readers. I need to update every caller, including chatItem here and charItem in the other file, and probably grep for any remaining uses. The existing tests should keep passing. One worth adding or keeping pins down that a quoted field containing a comma comes back as a single field with its quotes intact.